The flow window shows picked-up and calculated numbers inconsistently. A composed conductance arrives as raw digits (45.43296, 0.197274) instead of by the digits rule. Switching C/S rewrites typed text from the stored value. The S pick-up button, unlike C, forgets what was typed, so an abandoned pick-up brings back an older value. A conductance case replayed from a file re-enables a field. The vacuum end of P2 reads slightly above zero in absolute units. Values should display by the digits rule, keep typed text, and calculate from exact values.

Today `chooseGiven` enables EdtC when `c` is set and EdtS otherwise, whatever the case's target is. That is wrong when the conductance choice is not itself an input. A conductance case replayed from a file should keep both fields disabled. I want that rule in one place, so I'll ask a helper, `EnablingFor(target(), c)` from ResultValues.h, which pages and tests can share. The form then applies its `c` and `s` flags. The search buttons keep following their fields' enabled state.

The round trip through `RememberEnabledInputs` and `RestoreEnabledInputs` loses the user's text. Remember stores the parsed `CurValue` but not the text. Restore then writes `os::FloatToStr(CurValue)` back into the field, so a typed "2.50" comes back reformatted. An item the controller filled gets raw full digits instead of the digits rule. My fix is to record the typed text in `ShownText` when it parses. On restore, I show that text only while it still parses to exactly `CurValue`. Otherwise I let `units()->DisplayItem` format the value. The equality check matters: if something changed the value in between, such as a pick-up or a unit conversion, the old text would lie. Restore also needs the same `units()` guard the other paths have. The other page probably needs the same take-or-show logic, which should be checked.

The S button calls `popConductanceMenu` directly, but the C handler runs the remembering first. So after a pick-up left without a value, S shows the item's older value instead of what was typed. Routing S through `BtnSerch_CClick` fixes that without duplicating its steps.

In `takeConductance`, C and S are converted into the shown units, but b is written straight into `CurValue`. Nothing then formats b, and a stale `ShowSignificant` could decide how many digits show. I'll reset `ShowSignificant` on all three items and set b through `units()->SetValue`. That keeps b's exact value but displays it like any other item. The calculation still uses the exact values, not the rounded text.

`shownIn` currently does two jobs: converting base to shown unit and formatting with `frame::DisplayText`. I'm splitting out `inShownUnit` so callers can adjust the converted number before formatting. Formatting moves to `frame::ShownNumber` with the item's decimals, the same function the tests check against. The vacuum end needs that split. Converting -0.1 MPa gauge into an absolute unit through the standard atmosphere lands a little above zero, while the engine treats it as absolute zero. Clamping with `std::min(..., 0.0)` leaves gauge units scaled as before and pins absolute units at zero. The chart captions also need b's decimals, with 3 when the item is missing, so the chart can show b by the same rule.

Tests should pin down several things. A composed element (C 0.757216, b 0.197274) shows C as 45.433 in dm3/min·bar. S stays empty and disabled, and b shows 0.1973. After a switch, S reads 3.7861. The flow is still 221.135, from the exact values rather than the 221.133 the shown digits would give. A value typed before an abandoned pick-up survives from both buttons, for example S coming back as 7. The report page should list every number with its unit by the same digits rule. A case whose choice is not an input should keep both C and S disabled.